When the product ini has a file line that is neither 2 nor 5 parts, the whole update fails. An ini with line shapes this reader does not know should still update the files it does understand. Unknown lines should be reported as a warning and skipped. Lines of a known shape whose values cannot be read should still fail the run.

Today readFileLine splits the value on partSeparator. If the count is not 2 or 5, it calls rejectLine with "a file line needs 2 or 5 parts", and that fails the whole run. The comment there argues that skipping would leave the install half updated. That holds for a line we recognise but cannot parse. It is too strict for a line of a shape we simply don't know, such as one from a newer format: one odd line then blocks every update. Other sections already warn with "Warning: product ini contains invalid line in section …" and carry on. I'll do the same here: log with qDebug, emit that exact message with the group, and return true. The size, hash and other checks on 2- and 5-part lines keep rejecting.

The three reject-table rows for three parts, one part, and a comma value become a new test. For each odd value, the ini holds the odd line plus a valid "b" line. The test checks that read() succeeds, that the warning for "files" appears, and that only files:b is queued. The task-copy test used a three-part line to force a failure, so it needs a value that still fails, such as a non-numeric size.